Edits to group cells and construction-zone toggles only mark the model as changed. There is no record of which inputs were made. Going back through history should keep exactly the inputs made up to that point, so a run's inputs can be accounted for and replayed faithfully.

Right now a successful group-cell edit in editGroupCell calls noteModelChange, which only sets history.changed. The value typed, the group and the column letter are all lost. The construction-zone key in handleRunKey works the same way. History already snapshots the world per keyframe, but it has no count of inputs. So after restoreModelAt rewinds, nothing says which inputs still belong to the kept branch. I'm adding an input log. history gains an inputs count, each keyframe stores it in inputsAt, and restoring resets history.inputs from that entry. clearHistory starts the log afresh. Each input site then records its own input: noteGroupInput(g, c.letter, value) for a cell edit, noteZoneInput for the zone flag.

An edit that places every car afresh is a different kind of event from a plain value change. It gets its own notePlacementByEdit call before the console message. I need to check whether the note functions still set history.changed the way noteModelChange did, or keyframing could miss an edit. Refused and unchanged edits must log nothing. Tests should cover three things: an edit followed by a step back before it drops that input; an unchanged edit adds no entry; and a zone toggle is recorded with its new state.